The comm test suites each repeat the same helpers for reading a fixed number of bytes and for catching an expected error. The error checks are long try/catch blocks. I want one shared way to do both, so tests read shortly and check the exact error message.

Right now the SComm tests have a file-local ReadBytes. The HIDComm fixture has its own ReadBytes plus a protected static FailureOf, and the CommContract fixture has yet another ReadBytes. All of these build a string of count zero bytes and call Read on a channel. The SComm hang-up test and the contract's closed-channel test use nested try/catch blocks to tell a time-out apart from other errors. Checking the message text already covers that, because a time-out reports different text. So comparing the FailureOf result against the expected string is enough, and it is much shorter.

I'll declare ReadBytes in the shared test helper header next to WaitForInCount and define it in the matching source file. FailureOf goes in the header as a template, which means adding the exception include. Catching std::exception probably still catches the project's Exception type, but I should check that it derives from std::exception. The fixtures keep their one-argument ReadBytes and forward it to test::ReadBytes. The tests should pin the exact texts: "COMM error" for a hang-up mid-read, "Comm write error" for a write afterwards, and ClosedText for both operations on a closed channel.